The trailing comments on the AppWindows members sit in uneven columns. The last few window handles line up among themselves but not with the lines above them. Across the project, short one-line bodies and over-long lines also break the agreed formatting style. Everything should follow one consistent layout, so that reading and reviewing stay easy and formatter runs produce no noise.

In AppWindows, the members preview, modelessDialog, statusBar and hoverPopup have their trailing comments aligned to one column among themselves. The neighbouring activeChildAccelerators line has a longer declaration, so its comment sits further right. The block therefore looks ragged, and the formatter probably treats these consecutive lines as one group to align. I only want to move those four comments out to the shared column. The declarations, default values and comment text stay the same, so behaviour does not change at all.

This is part of a project-wide formatting pass. Other files get the same treatment. Single-line function bodies and switch cases are split onto their own lines, long calls are wrapped, a misordered include is sorted, and trailing comments in DataWindow are realigned. I prefer running the formatter consistently over hand-tuning one spot. No test is needed beyond confirming the build and the existing suite stay unchanged.